Settings profiles can only be saved and applied from the command line. The main window's system menu should also offer saving and applying a profile. That needs the profile logic shared between the command line and the GUI rather than held inside the command-line code. Without that, the two would drift apart.

In this command-line file, AppliableTweaks walks TreeRows and keeps each tweakId that has an apply routine. The command-line session also keeps its own VisiblePage, SetAndApply and profile-text building. The main dialog now needs all of that for its save-profile and apply-profile system commands. It should not link against command-line headers such as the page printer. So I am moving the profile code into the shared nav area. The functions there take a driver (pages plus navigator) instead of the session's members.

Once AppliableTweaks lives in the shared profile module, its local copy here has to go. Otherwise the names collide, and the file just needs to include the new header. The "profile save FILE [TWEAKID...]" parsing that relies on it stays where it is. A test should pin down that saving with no tweak ids still yields the same tree-ordered list of tweaks that have apply routines. It should also check that the GUI and the command line produce identical profile text for the same tweaks.